The relaxation benchmark and its helper for making sample potentials go through the solver's run, which hands back a freshly allocated grid. The helper then scales that grid to volts in a second pass. The potential step in production now solves into a grid it already owns and applies the volts scale while writing. The benchmarks should measure that same path, so that their timings reflect what real solves cost.

Right now BM_relaxation calls relaxation.run(sweeps, threads) on every iteration and keeps the .grid of the Result it gets back. So each timed iteration includes building and returning a new n³ vector, which pot_calc no longer pays for. The potential(n) helper does the same: it runs 200 sweeps, moves the grid out of the Result, and then multiplies every cell by 14.39 in a separate loop. I want both to use run_into, the way pot_calc now does. The benchmark will allocate one caller-owned grid of n*n*n doubles before the loop, fill it with run_into on each iteration, and pass grid.data() to DoNotOptimize. Because the solver keeps its working grids from one run to the next, repeated iterations then measure only the sweeps.

For potential(n) I pass the 14.39 scale straight to run_into, with empty arguments for the two parameters in between, in the same positions pot_calc uses. That removes the extra pass over the grid. The grid has to be exactly n³ cells, since run_into rejects a short one with std::invalid_argument. The new RunsOfOneSolverAreAlike test already checks that a reused solver matches a fresh one bit for bit, and that scaled output equals the scale times the fresh values. The benchmark itself needs no test of its own, though its reported counters stay computed the same way.